Several test files each carry their own private helper for building a chart note from kind, long attribute, tick, lane position and width. The copies have drifted: some accept a height and default it to 80, others never set height at all. This duplication makes tests harder to read and maintain, and risks subtle differences in how test notes are built. I want every test, the curve-cache tests included, to build notes through one shared helper with a single, consistent signature. Test behaviour and expectations should stay exactly as they are.

The curve-cache tests build every slide, hold, tap and air-crush piece through a file-local helper, Piece, in the anonymous namespace. It creates a ChuniNote via ChuniChartObject::create and sets kind, longAttribute, tick, x, width and height, with height defaulting to 80. The serialisation test, the FillMeasure-based test and the MakeChart-based test each have their own Note helper doing nearly the same thing. Two of those Note copies have no height parameter at all, so their notes keep whatever height ChuniNote starts with.

The need is removing four near-identical factories that already disagree on one field. When someone adds a field to ChuniNote, or changes how notes must be created, four places need edits, and the height difference is the kind of drift that makes a test quietly build something other than what its author assumed. I plan to switch every call site to a shared MakeNote that takes the same leading arguments (kind, attribute, tick, x, width) plus an optional height. The AIR-SLIDE cases here pass 80 and 160 explicitly, so the height parameter must stay, and its default has to be 80 so that every call here that omits it builds the same note as before.

I could keep a local alias named Piece that forwards to the shared helper. That would shrink the edit in this file, but it keeps a second name for the same thing, which is the confusion I want gone. A fully explicit builder with named setters would be another option, but it would make dense fixtures like FullChart and FillMeasure much longer. A single positional function matches how every existing helper is already called, so each call site changes only in its name.

The edge case I have to watch is height. Piece already defaulted to 80, so nothing changes in this file. The Note helpers in the other two files never touched height, though. If the shared helper writes 80 while ChuniNote's own default differs, those tests would now build notes with a different height. This probably does not matter for taps, holds and ground slides. The serialisation fixture does set airSlide->height = 120 by hand right after building it, which suggests height is written out, so I need to confirm ChuniNote's default before relying on the helper's default there. I also need to make sure the header declaring MakeNote is included in each test file. I have not confirmed that every one of them already pulls it in.

Everything else stays the same. The Samples accessor remains local to this file because only the curve-cache tests read curveCache samples. The Add helper in the serialisation test also stays, since it does a different job: attaching a child and returning it. No production code is involved. This is purely test scaffolding.

For verification, the existing assertions are the test. The straight-slide anchors, the Bezier midpoint left-edge value, the clamping of a control point at x = -20, the 5.0 to 10.0 air height interpolation, the 130-sample counts, the no-NaN degenerate segment, and the reuse of the same curveCache pointer on rebuild should all pass unchanged. The serialisation round-trip output must match byte for byte, and that comparison is the one that would catch a height difference.